The test driver has no support for SQLBrowseConnect, so the driver manager's browse path cannot be exercised end to end. We want the test driver to browse by default, asking first for the data source and then for the user id and password, and finishing with a normal connect. A data source must also be able to switch browsing off with a Browse=0 keyword. That lets tests cover the "driver not capable" answer too.

Today TestConnection does not override connectBrowse, so it inherits BaseConnection's default. Going by the new tests, that default answers S1C00. Its private flag helper reads a keyword through getConnectionValue with a hard-coded default of "0", and it treats a value as on only when the first character is '1'. That default suits FailLogon, WarnLogon and OneConnection, which are off unless asked for. Browse is different: it should be on unless a data source says Browse=0, as the new NoBrowse entry does.

Rather than write a second helper, I'll give flag a defaultValue parameter that defaults to "0". Existing callers stay untouched, and connectBrowse calls it with "1" for BR/Browse. When the flag is off, connectBrowse hands the call back to BaseConnection::connectBrowse, so a non-browsing data source behaves exactly as the driver does now. When it is on, it delegates to testConnectBrowse in test_browse.h and passes a TestBrowseState member. That member keeps the state of the rounds for each connection, and the round logic lives in the shared header rather than in this class. The unit-test connection gets a matching browses switch so both paths can be reached there too.

The tests should pin down the three rounds. The first returns "DSN:Data Source=?", the second returns "UID:Login ID=?;PWD:Password=?", and the last returns the full string with SQL_SUCCESS and the right length. Options set before the browse must still apply afterwards, and the isolation level must be the data source's default. The failure cases must also be covered. Browse=0 gives S1C00 even when the request carries extra keys, and a refused logon at the end gives 08004. After any failure the handle must be free for a fresh connect.